The customer list "Ügyfelek" is put together piece by piece today. The header exposes loose constants for the list SQL, the fixed condition, the sort column and the search fields, plus separate helpers for the soft delete. Each caller and each test has to wire the query, the search and the deletion together by hand. The customer list should be described in one place, the way the shared list machinery expects. The customer tab of the main window should reuse the same editor and delete behaviour. The discount field in the customer editor should be limited to a percentage from 0 to 100.

Right now the header hands out CustomerListSql, CustomerBaseCondition, CustomerSortField and CustomerSearchFields as separate inline strings. It also has SoftDeleteCustomerSql, which builds the UPDATE that sets torolve = 'I', and DeleteCustomerAsked. That function ignores an invalid or null id, asks the yes/no question, and then runs the update. The tests have to build a Query from the SQL and call RunListSearch with the sort field and a ListCondition made from two of those constants. Every window that shows customers has to repeat the same wiring.

The project has a ListDefinition and ListController pattern, so I'll have the header return a ListDefinition from CustomerListDefinition(). It carries the same SQL, base condition, sort field and search fields as before, plus the key and name fields, the grid columns, the caption and heading, and the refresh action. I'll also return ListHooks from CustomerHooks(). Its create and edit hooks call EditCustomer and turn its -1 result into "nothing saved". Its remove hook is the shared SoftDeleteHook on ugyfel. I'm exposing the hooks separately because the main window's customer tab has its own definition, with a wider search set, colouring and a search index, but it should use the same editor and delete.

Dropping DeleteCustomerAsked moves the confirmation and the empty-row guard into the shared deletion hook. That needs a look: the hook should still refuse when no row is selected, and it should leave work sheets and devices untouched. The header now includes ListDefinition.h, because ListDefinition and ListHooks are returned by value. It also forward-declares FieldLimits for SetCustomerLimits, which sets the "Kedv.%" range of kedvezmeny to 0–100. The editor has to call it. Any callers of the removed constants and functions, in the customer window and elsewhere, need updating.

The tests should drive a ListController built from CustomerListDefinition() instead of the raw query. Searching with quotes and backslashes must still match them literally. An empty search must leave the WHERE clause as "(ugyfel > 0)" and return every live customer. Locating the sort column after a search, and ignoring a failed locate, should be checked through list.search. A test of the limits would pin that the range check rejects a discount above 100 and accepts the 0–100 range.